Windows-1252 text (`Texto`) and UTF-8 text (`Utf8`) are plain strings today, so they can be swapped or mixed silently and produce mojibake. The two encodings should be distinct to the compiler, meeting only through the converters, and the courses grid must keep displaying and saving text correctly.

In this grid model, `DesdeCp1252` passes the result of `Cp1252AUtf8` straight to `QString::fromStdString`. `setData` hands the edited cell's `std::string` to `Utf8ACp1252`, and it reports `e.what()` to `informarError` as if it were already UTF-8. That only compiles because `Utf8` and `Texto` are interchangeable with `std::string`. Once they become separate types that only convert explicitly, each of these points has to say which encoding it means. `Utf8ACp1252` will take a `Utf8`, and raw byte strings go through `BytesUtf8ACp1252` instead.

So I unwrap the converter's result with `.Bytes()` before building the QString. The editor's bytes come from Qt's `toStdString()`, which is UTF-8, so `BytesUtf8ACp1252` fits there. The exception message goes through `Utf8::DeBytes`, on the assumption that our messages are UTF-8. The other Qt windows need the same treatment. The tests should pin the type rules with static_asserts: no implicit conversion between `Texto` and `Utf8` or from `std::string`. They should also check that round-trip conversions still match their tables.